Every export format (CSV, TLM, MAG, JSONL, table) is wired in by hand in several places: the request's file checks, the output path checks, opening and committing files, and row formatting. Adding or changing a format means editing all of them and keeping them in step. The goal is one format description that all of these places follow.

Right now `BatchRequest::WritesFiles` ORs together `csvPath`, `tlmPath`, `magPath`, `jsonlPath` and `tablePath` along with the other outputs. `OutputFiles`, `StreamedOutputs` and `CheckOutputPaths` each keep their own copy of the same list. Callers decide whether the TLM report is wanted by testing `tlmPath.empty()` directly. I will move the per-format paths into `exportPaths` and have the other places walk `ExportFormats()`. Where a caller needs one format's path it goes through `PathOf(format)`. `WritesFiles` then becomes an `any_of` over those paths, with passes-csv, influx and frame-log still checked separately.

The report format is a different kind of writer. It is produced once at commit time from the grid, not line by line. So I am adding `WritesReport`, which is true when some format holds a `RecordReport` and has a non-empty path. It replaces the `tlmPath` checks in `Commit` and in the `--record` bound check. A test should pin down that `WritesReport` is false when only line exports are requested. It should also pin down that both predicates follow whatever path each format has.